With a long listing, the checks behind the report make the preview window freeze until they finish. The report should be made without holding up the window, and the window should show that checking is in progress. A stale report should never replace a newer one. Separately, broken images are sometimes missed or misreported. This happens when a page written in place is reported shown before its images have finished loading.

Today frmWeb::showReport takes a finished ListingReport and hands it straight to pnlChecks, so the work of building it happens on the caller's thread. The onShown handler queries images once and treats any complete image with naturalWidth 0 as broken. Images still loading at that moment are skipped, and the result can come from an older page. I'll change the PreviewWindow interface to take a ReportMaker, a function holding copies of its inputs. I'll run it through QtConcurrent::run with a QFutureWatcher, and first call pnlChecks->showChecking. I'm not handing the caller a thread of its own, because the window owns when the report is shown. A reportsAsked_ counter drops results older than the newest request. The headless window simply calls make().

For images, findBrokenImages returns null while any image is incomplete. It retries every 250 ms up to 40 tries, and stops early if pagesShown_ has moved on or the window is gone (QPointer). Tests should pin that an out-of-order report is dropped, and that the headless window still records the report. The ListingPanel changes (showChecking, fill) must go in alongside this.